The benchmark's repository fixture builds its own isolated git environment inline: a throwaway HOME and config directory plus fixed author and committer identity. Other benchmarks need the same isolation. Each benchmark should get it from one shared place, so the setups do not drift apart.

Right now the Tree constructor has a local lambda, make. For HOME and XDG_CONFIG_HOME it creates a subdirectory under env and exports that path. It also sets GIT_CONFIG_NOSYSTEM to 1 and sets the author and committer name to "Bench" and the email to bench@example.com. Only after that does it build the TestRepo without an origin. None of this setup is specific to this benchmark. Any other benchmark that drives git or reads user config probably needs the same sandbox, so I'm moving it into a shared bench helper, set_git_environment, declared in probe_fixture.h. Tree then calls it with env.path().

The helper has to do exactly what the inline code did. That means the same directory names under the given root, the same git identity, and system config disabled. If it doesn't, commits made by the TestRepo could change, or the user's real config could leak into the benchmark. It also has to run before TestRepo is constructed, and the call order keeps it there. I still need to check that env exposes path() and that the new header is part of the bench build.